Pressing 打印 in the report window freezes the whole program until the print job has been handed over. If the print server never answers, the window stops repainting and responding, and the only way out is to kill the program. Printing should go on in the background. The window should keep answering while it does, and closing it mid-job should not hang. Esc should do what 取消 does, and 打印 and 取消 should come back for the next report after a print. The window should also fit and scroll on small screens, like the other windows.

Today ReportWindow is a plain fixed-size QWidget. Its print() slot calls pagePrinter_ directly on the GUI thread, and pagePrinter_ returns a PrintOutcome that showPrintProblem turns into a message. The default printer is printOnDefaultPrinter. Anything slow inside it, such as a print server that accepts the connection and then says nothing, blocks the event loop for as long as it takes. Nothing can interrupt it, because the printer has no way to learn that nobody is waiting any more.

I want the job to run on a worker thread through QtConcurrent, with a QFutureWatcher<PrintResult> as a member. Its finished signal goes to a finishPrint slot that shows any failure and then emits printFinished, so tests and callers know when a job has ended. The printer signature gains a std::stop_token, fed from a std::stop_source the window owns. When the window is destroyed (it is WA_DeleteOnClose), the destructor requests a stop so a job still talking to the server gives up, and its outcome is never shown. A timeout inside the printer alone would not be enough: the window would still freeze until it expired. A bare QThread would mean writing the result plumbing that QFutureWatcher already gives me. Because the window now owns a watcher and a stop source, I declare the destructor and delete copying. The default member initialiser becomes a lambda forwarding to printOnDefaultPrinter, since that function now needs the token too. showPrintProblem takes the richer PrintResult, whose contents I still need to settle in page_printer.

Several edge cases need care. A second press of 打印 while a job runs must not start another one, which is what isPrinting() is for. 取消 or closing during a job must not crash when the watcher finishes later. In the same pass the base class becomes PageWindow, which uses setPageSize instead of setFixedSize so a cut-down window scrolls. Esc runs cancel() through keyPressEvent, and a public showButtons() brings 打印 and 取消 back when the questionnaire opens the report again after a print.

Tests should cover these points. A printer that waits on its stop token must leave the window answering events, and must let it be destroyed promptly. printFinished must fire once per job, both for a failure and for a success. Esc must act like 取消. After a print, the next run must show the buttons again and keep the particulars typed so far.